Once the serial port's abort event is set, a firmware upgrade or a "+++" command-mode attempt can still sit in its waits until they time out, so stopping or closing the device is slow. Both should stop promptly when the port is aborted, and the header comments should say so.

Right now Upgrade returns 0 when the caller's running flag is cleared or the port goes away. That flag is only polled before each handshake request and each frame, so a wait for the device's reply in the middle of a step has to run out its full timeout. EnterCommandMode makes up to three "+++" tries and has no early exit on abort. The port already has an abort event, so I want each wait to be able to wake on it. Polling a flag in a sleep loop would just add another interval of delay. Upgrade should check the abort event at the same points where it checks running, and return 0 when it is set. EnterCommandMode should stop its remaining tries as soon as the event fires.

The implementations of the waits need changing, which is probably in another file; the header only records the contract. I am also writing down that SendUpgradeFrame returns 1 only when every byte of the frame is written. A short write should not count as success. Tests should cover a few cases. First, setting the abort event during a handshake wait makes Upgrade return 0 quickly instead of after the timeout. Second, aborting between "+++" tries makes EnterCommandMode return false without running the rest of them. Third, a partial frame write makes SendUpgradeFrame return something other than 1.